Value labels on bar charts can land on a neighbouring bar instead of standing above their own. The problem is worst when several data sets are grouped side by side, for example male, female and total for each station. Printed at high resolution, a label wider than its bar runs onto the next bar, and nothing keeps it clear of the titles or the legend.

Every non-stacked value label should sit by its own bar and overlap no other bar, no other label, no title and not the legend. A label that cannot be placed inside the chart should be omitted rather than drawn over something. Grouped bars should shrink their labels further before the labels start alternating, so the labels stay readable.

Today PaintBars builds its labels as a list of anchors paired with text and an alignment code. The codes are 1 for beyond a horizontal bar, 2 above an upward bar, 3 below a downward bar, and 0 or 4 for stacked segments. After computing the boxes, the code nudges labels past the frame's line. Only when the labels alternate on two rows does it do anything about collisions: it sorts along x, pulls in the first and last labels, and moves every other label up or down until it clears its immediate neighbours in the sorted list. Nothing checks a label against the bars themselves, nor against titles or the legend. Labels that do not alternate are never checked against each other at all.

The cause is that a grouped bar is narrow, so its label is wider than the bar and its centred box spills onto the bar beside it. FitValueLabels lets labels shrink only to three quarters before switching to alternation. When they alternate, the box of a single label covers the adjacent bars of the group. The existing neighbour check only compares labels with labels, so it cannot notice this. I want a general placement step that knows every bar. So PaintBars has to record each non-stacked bar's rectangle as it draws. That rectangle is the front united with its depth-translated copy, or the bare rect when the bar has no length and is not drawn. Each label also has to remember which bar it belongs to. The pair-of-pair structure becomes a small struct holding anchor, text, align and bar index, with -1 for stack segments.

For placement, I sort labels along the category axis, by y for horizontal charts and by x otherwise, and keep the existing first/last inward shift for the staggered case. Then, for non-stacked charts, I place the labels in order. With staggering, the even positions go first and the odd ones second. Each label is pushed repeatedly away from whatever it hits: its own bar is skipped, and everything else counts, meaning other bars, labels already placed, and the non-empty title and legend rects. Align 1 pushes right, align 3 pushes down, and anything else pushes up. Obstacles are shrunk by half a pixel so that touching edges don't count, and degenerate rects are ignored. This replaces the old ad-hoc neighbour stepping with one rule that also covers the unstaggered case. Because every move goes strictly past an obstacle in one direction, the loop should end. A label that ends up outside l.chart is dropped, and the boxes list is filtered in step with the labels.

An edge case is stacked charts. They keep their centred labels and skip this placement entirely, which is why their bar index is -1 and never used. A zero-length bar's rect is stored but filtered out as an obstacle by the width/height test. Its index still has to be valid, so I append to bars before the empty-text continue. The frame nudge runs before placement, so placement may move a label again. That is fine, because placement only moves labels further out.

In FitValueLabels, the floor before staggering should depend on grouping. When l.sets > 1, the labels may shrink to half before alternating, which is the new kGroupedValueLabelFloor; a single set keeps 0.75. The header comment on FitValueLabels should mention the lower floor.

The tests should pin down several things. In the label-fitting test, no label may intersect a bar other than the one its centre stands over, and labels still must not overlap each other or leave the chart. The floor check must use 0.5 for grouped sets. A printing test should render a grouped chart of three sets by six points, flat and in 3D, on a high-resolution page. It should collect the bars from the drawn fills and check that each label stays above its own bar.